The first message that lands after the count journal starts a new segment stalls while the whole segment is filled with zeros and synced. Every message also wakes the background compaction even when counts are already waiting for it. Compaction drops journal records once archives are renamed into place, but nothing makes sure the archive folders, or the client files written along with those counts, are on the disk first. After a power cut those counts could be lost. Messages should be taken in without these stalls, and records should go only once everything they produced is durable.

Today `openSegment` makes each new segment by writing `std::max(SegmentCapacity, needed)` bytes of zeros, 8 MiB at the least, through a sequential `writeAll` loop. It then `fdatasync`s the file and syncs the folder before returning. Whatever record asked for the segment pays for all of that. The zeros matter: records are written over them so that a record's sync carries only data and not a size change, and a replay stops at the first zeros. I want to keep that design and stop paying for the whole segment at once.

My plan is to lay the zeros down in 1 MiB steps. A new segment gets `capacityFor(needed)`, which is `needed` rounded up to whole steps, synced together with the folder as before. When an open segment runs out of zeros but the record would still fit under `SegmentCapacity`, I extend it by just enough steps, capped at `SegmentCapacity`. I write those zeros with `pwrite` at the current capacity offset and give them no sync of their own. The record's own sync takes them to the disk. If that write fails partway, the zeros that did land sit past the last record, so a replay ends where the records end. In that case I fall through to closing the segment and opening a fresh one. A record larger than `SegmentCapacity` still gets a segment of its own, now rounded up to steps rather than taken at its exact size. Using `pwrite` with explicit offsets means the helper doesn't rely on the file position, so one function serves both the new-file case and the extension case.

In `append`, the background loop only needs waking when the pending set goes from empty to non-empty. After that it sleeps until the delay is up anyway, so notifying it on every message just costs a switch to it and back. I also take `days` by value and move it into `addDays`, which probably needs a moving overload. I'll check that. I'm updating the `mallopt` comment because message intake now also churns a few hundred kilobytes at a time.

Durability is the bigger gap. Each archive is written and synced on its own, but on file systems that don't keep metadata changes in order, its rename lasts only once its folder is synced. So after the archives are written, I collect each archive's folder and sync them through `DeferredFileSync::syncFolders`. Client files written with these counts, such as new clients and their devices, also have to be on the disk before the records that brought them are dropped, so I call `DeferredFileSync::syncMarked` next. Either failure clears `allWritten` and appends to `errorText`, which keeps the records. In `backgroundLoop` I flush the held client values before `compact`, with what is probably a "don't sync now" flag, so those writes get marked and synced by `compact` itself. I run `syncMarked` again afterward for anything marked later. How `FlushHeldClientValues` handles its new argument still needs a look.

The worker count changes from `min(4, n/8)` to `min(8, hardware_concurrency, n/4)`. Each worker mostly waits on a flush, so more overlap helps, but I don't want more threads than processors. `hardware_concurrency` can return zero, which is why I floor it at one.

Tests should cover the following. A fresh segment's file is one step long. It grows by a step when a record crosses the boundary, and it never grows past `SegmentCapacity`: a record that doesn't fit starts a new segment. An oversized record gets a segment rounded up to steps. Replay after a partial extension recovers exactly the stored records. When a folder or client-file sync fails, compaction reports the error and keeps the journal records. And several appends in a row still leave the compaction running once its delay passes.